Saving a category file can silently go wrong when the disk cuts a write short, for example when it is full. The truncated file still replaces the good one. Saving should either write the whole content or fail with the system's reason, leaving the old file untouched.

WriteCategoryFile builds the content, opens a QSaveFile in plain WriteOnly mode, writes the content in a single call, and then commits. Because the device is buffered, that write mostly just fills Qt's buffer and reports the full size. The real disk write happens later, while commit flushes. If that flush is short, the check after write has already passed, the short write probably goes unnoticed, and commit swaps the cut file in for the old one.

I open the file with QIODevice::Unbuffered so each write reaches the disk directly and its return value is honest. A short return isn't a failure in itself, so I loop and write the remainder. Retrying for the rest on a full disk then returns zero or negative with a proper error, and ThrowFileError reports it. A return of zero also counts as failure, which prevents an endless loop. A test should simulate a short or failing write, check that an error is thrown, and check that the original file is left intact.